Measuring a disc's audio takes too long, and most of that time is spent oversampling for the true peak. Each track's true peak is computed as part of the track measurement. The whole programme is then measured again beside the tracks, with its own true peak, so that costly work is done twice over the same samples and the two cores are not used well. The reported figures (per-track and programme loudness, loudness range and true peaks, and whether the pre-track-1 audio is listed) should stay the same. The measurement should finish noticeably sooner.

Today the reading loop feeds each block to a `track_feed`, which gives the sectors to one `range_meter` per track. Each of those is an ebur128 stereo state with integrated loudness, loudness range, histogram and true peak. The pipeline's `consume` callback, which probably runs on the second core, decodes the same block again into a separate `range_meter` for the programme, from the start of track 1 to the lead-out, also with true peak. The true-peak oversampling is by far the most expensive part of this, and it runs over nearly every sample twice: once per track and once for the programme.

I want each sample oversampled only once. The programme's true peak does not need its own pass, because the tracks from 1 onward cover the programme range exactly. So the programme peak can be the maximum of those tracks' peaks. Range 0, the audio before track 1, is outside the programme and must be left out of that maximum. Strictly, oversampling restarts at each track's first sample rather than running across the boundaries. The filter state at each boundary therefore differs slightly from a continuous stream. I accept that and will say so in a comment.

Once true peak is taken out of `range_meter`, it becomes cheap, and the peaks have to be measured somewhere. I could keep one stereo true-peak state per range, but then the expensive work would sit entirely on one core. Instead I split it by channel. A `peak_meter` holds a one-channel ebur128 state and copies its channel out of the interleaved frames. The first core then measures the tracks' loudness plus the left channel's peaks, and the second core measures the programme's loudness plus the right channel's peaks. That gives each core roughly half of the oversampling.

Four streams now walk the same ranges: tracks, programme, left and right. Rather than copy the feeding logic, I generalise `track_feed` into a `range_feed` template with a factory and a completion callback. The programme becomes a feed over a single range. For that to work, the feed has to skip sectors before its first range's start, since the programme begins at track 1 and not at `first`. It also has to stop once every range is closed, since blocks can run past the last range. Empty ranges must still produce a meter and a finished result, as `close` already handles. Keeping the "pre-gap is a track only if not silent" rule and the programme's peak maximum in one `assemble` step keeps the callbacks simple. Because each feed decodes for its own meter, decoding a whole block per feed would add about a quarter megabyte each. So I decode 15 sectors at a time.

Because `programme.finish()` no longer fills in true peaks, `assemble` takes the maximum starting from whatever `audio_measure` defaults its `true_peak` to. I need to check that it is zero-initialised. The feeds also hold the ranges by reference, so `ranges` and `whole` must outlive them, which they do as locals in the function. `channel_peaks` captures `this` in its callback, so it must not be copied or moved; it is constructed in place.

A test should pin down several things. Per-track true peaks for each channel should match the previous stereo measurement. The programme's true peak should equal the maximum over tracks 1 and up, and a loud pre-gap should not raise it. A silent pre-gap should still be dropped from the track list, while a non-silent one is kept. Integrated loudness and range for tracks and programme should be unchanged. Discs with a zero-length range and with the pipeline on a single core should both work.